The QML screen tests cannot drive the sync section of settings. They have no way to stand in for the sync account, to end its set-up with or without an error, or to see which calls the screen made. Without that, the sync settings screen's set-up flow goes untested in QML.

The helper object handed to the QML tests wraps ScreenTestApp. It can reset the notification permission and records the URLs it opened. It has no hook into the sync settings, so the screen's sync section runs against whatever sync control the app gives it, and a test cannot pause a set-up halfway or decide how it ends. I'm adding an invokable, useFakeSync, that creates a FakeSyncControl owned by a unique_ptr and passes it to m_run.screens.syncSettings() through setSyncControl. Keeping ownership in the helper means the fake lives as long as the test. finishSyncSetUp maps an empty error to Status::idle and any other error to Status::notSetUp with that text, so QML passes one string and never sees the status enum.

syncCalls returns the calls the fake recorded, or an empty list if useFakeSync was never called. That lets a test check that an action did not reach the account. finishSyncSetUp has no such guard, so a test must call useFakeSync first. The fake's finishSetUp and calls need checking in the fake's header. Tests should pin down the spinner-to-idle path, the error path and the recorded calls.